The shared PIC walk has turned into a pile of mode flags: per_service_set, admit_kind1, svc_set_name, trace_calls, every_svc_set, svc_set_failure_continues, first_svc_set_only and svc_set_call_trace. Most of them exist only for the session engine, which picks service sets its own way. Each new family quirk means another branch inside the walk. Families should be able to say which query calls a visited PIC gets without changing the walk itself. The behaviour of each existing family has to stay exactly as it is, including traces, failure handling and per-service-set bookkeeping such as the firewall/NAT header flag.

Today vorel_walk_pics opens a channel per admitted record and hands it to query_pic. That function either makes one PIC-based call, traced with a fixed text when trace_calls is set, or loops over vorel_db_svc_set_find_next. The loop filters through service_set_chosen: style 'B', kind 0 or kind 1 when admit_kind1 is set, and the exact name when one is given. Every one of those filters is skipped when every_svc_set is on, except the name. A failed call either continues or returns -1 depending on svc_set_failure_continues, and first_svc_set_only breaks after a success. Those three switches serve only the session engine, and that is the smell: the walk knows one family's rules.

I will replace the flags with a single callable on pic_walk that receives the channel, the PIC and the query and decides the calls. The walk closes the channel exactly once whatever the loop answers, and falls back to one null-service-set call when no loop is set. The header will provide two shared builders: a plain per-PIC loop with an optional trace, and the standard service-set loop with a name, an admitted-kinds choice and a trace. The standard loop stops on the first failure. The session engine's loop, which takes any style and kind, skips failures and may stop after the first success, moves into that family's own file. I prefer this to keeping a generic loop with more flags because the flags only ever combined in two fixed ways.

Firewall/NAT clears pic_header_pending inside its query wrapper when a service-set call succeeds. I will add an after_query hook to the walk, called with the PIC, the service set and the result, so that bookkeeping moves out of the query lambda. Inside the walk I wrap the query only when the hook is set, capturing by reference because the wrapper does not outlive the visit. One edge case needs care: the old PIC-based path traced only when trace_calls was set. The session engine had that off for pic_based and leaves loop unset, so it still gets no trace. Firewall/NAT passes its old strings explicitly, so its output is unchanged.

The callers in the session engine and firewall/NAT, and the driver tests, have to switch from setting flags to assigning a loop. Tests should pin down three things. The standard loop passes only style 'B' kind-0 sets, and only the named one when a name is given. A failure in that loop ends the walk as before. The session loop continues past failures and honours first-only.